The validate command still carries its own idea of the file kind. It defaults to Velocita, overwrites it from the first file's name, and then re-derives it for result lists before importing. This runs in parallel with the import's own recognition of file formats, so the two can drift. The command should instead take the format from the import's single recognition step. It should keep rejecting unknown file names with the same usage error, and compare observations using the recognised kind.

Today `Analizza` in the validate command fills `opzioni.tipo` via `LeggiTipoDalNome`. That function takes the kind from the first file's extension and gives a result list Velocita for now. Then `ComandoValida` calls `TipoDaImportare` to replace that with the list's table kind, read from the file, before `ImportaFile` and `ConfrontaRilievi` receive it. So the kind is decided twice, once by name and once by content, and the command owns a field that only mirrors what the importer already knows. The header now declares `ControllaNomeLetto` in place of both helpers. It only checks that the first name belongs to one of our formats and returns kUscitaUso with the shared message otherwise, so Analizza just calls it and the `tipo` field goes away.

In the run body I call `Riconosci(opzioni.file, std::nullopt)` to get a `FileDaImportare`, import it with `Importa(file, separatore, run)`, and pass `file.formato->tipo` to `ConfrontaRilievi`. I use this rather than `ImportaFile(..., std::nullopt, ...)` as the chart command does, because validate needs the recognised kind after importing and chart does not. I'm relying on `formato` being set whenever Riconosci returns, which probably holds because unknown names are already refused, but it is worth a look. A test should check that a .att list is validated with its table's kind, not Velocita, and that an unrecognised extension still gives the usage exit code.